A few lines in this file run past the project's column limit and do not match what the formatter produces. Examples are the signature of moveFiles and the error message built in listIn. They should be rewrapped to the formatter's style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

At the moment the moveFiles declaration keeps all four parameters on one long line. In listIn, the assignment to *error holds the QStringLiteral with its .arg call, and the .arg arguments sit on one very long line. Both lines are longer than the formatter's column limit. Other files in the project are getting the same treatment, so this looks like a pass run with the formatter's settings, not hand-styling. The fix is purely whitespace. The final parameter `to` wraps onto a continuation line aligned with the opening parenthesis. In listIn the right-hand side of the assignment drops to its own line after `=`. I don't reword the French message or touch the error condition.

For edge cases, I check that nothing inside the string literal moves. It has to stay byte-for-byte the same, guillemets included. No test should need to change. The real check is that the formatter leaves the file untouched after this, and that the build and existing tests still pass.